Colour ranges on the command line and in recipes can only be given as layer numbers. Layer numbers change whenever a model is re-sliced with a different layer height, so a saved recipe or a scripted command can end up painting the wrong part of the print. I want to be able to give a range in millimetres of height, for example 2.4mm-10mm, and have it paint the layers at those heights in whatever file is being processed. If no layer lies at those heights, the run should stop with a clear usage error that names the offending argument or recipe operation.

At present, planOperations takes each Colouring from the command line and calls checkFits. That function rejects a colouring whose A lies past toolpath.ultimo_layer, or whose tool the file has no extruder for. The caller then records the colouring with the layer range {da, A} taken straight from the parsed arguments. Recipes go through recorder.recordRecipe, which cuts or skips ranges past the last layer and adds warnings. Everything assumes the range is already in layers when it is parsed. A range in millimetres cannot become layers until the toolpath is known, so the conversion has to happen here, where the file and the operations meet.

I plan to turn checkFits into fittedLayers, which returns the LayerRange that will actually be recorded. It asks layersOn for the range, which presumably passes layer ranges through and maps heights onto the toolpath. It then runs the same past-the-end and T1 checks against that result. If layersOn throws NoLayerAtHeights, I rethrow it as a UsageError prefixed with colouring.argument. That gives messages like "--solid 40mm-50mm:...: no layer lies within 40mm-50mm: ...". I prefer this to converting heights in the argument parser, because the parser has no toolpath. It is also better than a separate pre-pass, since fitting and converting in one place keeps the check on the real layers.

Recipes need the same treatment. In recordRecipe, a height range picks layers of this very file, so it should not be cut or skipped the way a layer range is. If nothing lies at those heights it throws NoLayerAtHeights with the operation's location in front. At the CLI level I wrap the call in a small recipeRecords helper that turns that exception into a UsageError. That way a wrong millimetre range stops the run the same way wherever it was written. Elsewhere, the parser's range handling moves to readRange, which fills heights and range together. givenOperation sets heights to nullopt, because the window's ranges are always layers. The info JSON gains height_mm, so the user can see which heights the file covers.

Tests should cover several things. Parsing "2.4mm-10mm" must keep the text and give the heights 2.4 and 10. Mixing units such as "2mm-10" and a decimal comma must each be rejected as not a range FROMmm-TOmm, and reversed millimetre ranges as ending before they start. A range above the file's layers, 40mm-50mm on dual.gcode, must fail with a message naming the argument and the file's height span. Recipes must round-trip millimetre ranges unchanged.